A compiled condition formula still reparses the text for every record whenever a number mixes condition results with other results or digits (for example "Q0Q1" or "1Q0"). Statements that use such formulas lose the benefit of compiling. Every formula, including these, should be evaluated from its compiled form alone, with results that match the old evaluateFormula exactly.

Right now compile() turns the formula into postfix steps. When it finds a run of more than one digit item and at least one of them is a result, it sets fallback_ and returns, so evaluate() presumably hands the source text back to evaluateFormula on every record. These runs are numbers built by writing 0/1 results next to each other and next to digits, and their value is only known once the results are in. I want to drop fallback_ and add a step kind, kDigits, that points into runs_. Each item in a run is stored as either a condition's index or -1 - d for the digit d, so the number can be rebuilt from the results at evaluation time. A run of plain digits stays a literal, and a run that is a single result stays kResult. I also fold the several malformed-formula exits into one helper that clears both steps_ and runs_.

evaluate() has to assemble the digits and parse them the same way strtoll does. Leading zeros such as "0Q0" need a test. A test should check the compiled form against a reference evaluator on many formulas and result vectors, including runs, parentheses, unary minus and "^".